When two clocks report the same serial number, dumping all of them into one folder makes one file overwrite the other, because each file is named only by serial. Each clock's dump should land in its own file, and a duplicated serial should be told apart by the clock's MAC address. Every other clock should keep the plain serial-number name.

Right now `ConfigurationDumpPath` builds the dump file name from the folder, the serial and the IP address. Its old expectations give "site/001000001.Txt" for a normal serial, "site/clock-10.77.0.11.Txt" for "..", and "site/a_b.Txt" for "a/b". Nothing in that name separates two clocks that share a serial, so with `dump --all` the second write replaces the first. My plan is to keep the serial-only name for unique serials and, only on a collision, add "-" and the MAC with its colons stripped. Always adding the MAC would also avoid the clash, but it would rename every existing dump for no reason. The fleet view test checks the old three-argument form, so those expectations come out of it. The naming probably needs the whole batch, or at least the MAC, and the fleet view caller still needs a look.

The new simulator test faults clock 3 to serial 001000002 so that it collides with another clock. It runs `dump --all --dir dumps --json`. For every JSON line it checks that the reported file is serial-MAC.Txt for the duplicated serial and serial.Txt for the rest, and that the file exists. It then requires three distinct names and exactly three entries in the folder, which shows nothing was overwritten.